Weather.ini handling has three rough edges. When an unusable Weather.ini is backed up and the player saves their own file in the meantime, the backup is taken back, yet the log still claims it was saved. A UTF-16 Weather.ini is read twice, once in text mode and once as raw bytes, so what is parsed can come from a different file than the first look. Recovery from an interrupted rewrite is tucked silently inside every settings load. The log should tell only what is true, and the file should be read once.

Today `backUpThenWriteDefaults` writes "Unusable Weather.ini saved as Nubilo.ini.bak before writing defaults." as soon as the backup succeeds. Then it calls `writeDefaultSettingsIf`, which writes and logs in one go. Only after that does it notice when the player saved meanwhile, and in that case it puts the earlier backup content back through `replaceFileContentIf`. So in that case the log reports a backup that no longer stands. To fix this, the decision to log has to wait until the defaults write and any rollback have happened. That means the write has to be separate from its log line.

I split the old `writeDefaults` in the anonymous namespace into two parts. `writeDefaultsFile` does the conditional or plain replace and returns the `ReplaceOutcome`. `logDefaults` turns that outcome into the log line and a bool. `writeDefaults` stays as the two together, so `writeDefaultSettingsIf` and the other callers behave as before. I move the helpers above `backUpThenWriteDefaults` so it can use the raw outcome. There, `load.wroteDefaults` becomes `defaults == ReplaceOutcome::written`. A `backupStands` flag turns false only when the rollback of the backup actually returns `written`. The backup line is written only while that flag holds, and the defaults line comes after it, so the order in the log matches what happened. I could keep calling `writeDefaultSettingsIf` and patch the message afterwards, but its line would then come before the backup line and before the rollback decision.

Some edge cases need care. If the rollback itself is refused, the backup of the unusable file is still there, so the line stays. If the defaults write comes back `changedMeanwhile`, `logDefaults` stays silent, because the poll will reload the player's save. A `busy` outcome is still logged as a failure to write defaults.

`readSettingsFile` opens the file in text mode first. Only if the content looks like UTF-16 does it read again in binary, and only on Windows. The second read has its own identity and contents, so a save landing between the two reads mixes files. The first read is also wasted work. Text mode can split UTF-16 code units at 0D 0A and stop at 1A. I want one binary read, then a choice on the detected encoding: decode UTF-16 with `decodeSettingsBytes`, or apply text mode's own handling of CR LF and Ctrl-Z to the single-byte text with `takeTextMode`. That helper has to reproduce exactly what the runtime's text mode did, so that parsing of ordinary files does not shift. I need to check it against the CRT's behaviour, including a stray CR that is not followed by LF.

`loadSettings` also calls `restoreInterruptedReplace` when the file is not found and then reads again. Recovery now belongs at startup, in `startCycle`, with its own log lines for "restored" and "failed". So I drop it from the loader and make `file` const. Any other caller of `loadSettings` that relied on that silent restore needs a look. The Windows replace code now names its recovery `recoverInterruptedReplace`, so the old name must not linger here.

Tests should cover the following. First, the log when the player saves between the backup and the defaults write: no backup line and no defaults line. Second, the log when the rollback is refused: the backup line appears. Third, the order of the backup line and the defaults line in the normal case. Fourth, a UTF-16 file whose code units contain 0D 0A or 1A, which must decode intact. Fifth, an ANSI file with CR LF and a trailing Ctrl-Z, which must parse as it did before. Finally, `loadSettings` must no longer touch an aside file.